There is no desktop way to start a series. A series is the set of frames that gets registered and stacked. When I drop a handful of frame files on the main window, or name them on the command line, nothing puts them into the "Серия" window. I have to go through the menus instead.

What I want is this. Dropping enough files at once, not onto any particular picture slot, should open them as a series. Passing `--series` on the command line should treat the named files as series frames however few there are. In both cases no picture slot should open, no file dialog should appear, and the frames should be listed and registered, ready to stack.

The desktop-open tests cover two routes today. Files dropped on a slot label land in that slot, and a project file opens the project. Each case in `droppedFilesOpenWhereTheyLand` checks which names end up in the three slots, and each case whose expected count is not -1 also checks how many messages the prompter shows. Nothing covers a batch of frames meant for the series window. Meanwhile the series now travels with the project: it is written as lines when saving and read back when opening. That makes it worth reaching from the desktop as well.

The rule I want is driven by count. A drop of at least `frmBl::SeriesFileCount` files on the window itself becomes a series. I pin that with a new data row in the existing table rather than a separate test. The row drops four `.fits` files with an empty target label. It expects all three slots empty and no messages.

After the usual slot and message checks, the test function gains a branch for drops of that size. It waits for a `frmSeries` child, checks that `lstFrames` has one row per dropped file, and requires `jobEnds()`. The last check matters because registration runs as a job, and the test must not finish while it is still going.

The command line needs an explicit switch, because there a user may want a series of only two frames, below the drop threshold. `seriesOnTheCommandLine` therefore starts with two files and the series flag. It asserts several things:
- the second row's `File` column reads the bare name `s2.fits`;
- `cmdStack` is enabled after registration;
- no dialog title was recorded;
- `Img1` stays empty.

It also checks that `readCommandLine` sets `series` for `--series`. That pins the parsing separately from the window behaviour.

Other pieces have to follow. The `WindowTest` helper `Main` probably needs a second argument that passes the flag through; that still needs a look. The test reaches into `frmSeries`, so `lstFrames`, `cmdStack` and the `File` column index must be accessible to it. That is also why the test now includes `QTableWidget` and `QPushButton`, alongside the series window and command-line headers.